The tool can only find out mid-run that it cannot create its temporary files in a folder, for example because the folder is read-only or the disk is full. By then some work may already be done. A caller should be able to check in advance whether a whole-file write in a folder could create its temporary file, and get the errno value that would stop it. The check should create and close the file exactly as a real write does, hold the termination signals the same way, and leave nothing behind. Separately, the header comment names the stale-file cleanup routine wrongly.

Today the TemporaryFile constructor builds each candidate name inline. It starts from TEMP_PREFIX and appends TEMP_NAME_LETTERS characters drawn from TEMP_LETTERS using a std::random_device. It then tries up to TEMP_NAME_ATTEMPTS names through create_whole_file. I want a probe that makes the same kind of name in a given folder, so I'll move name building into a helper, temporary_name(folder, random), and have both the constructor and the probe call it. Copying the loop would let the two drift apart, and then a probe could pass where a real write fails. The file's opening comment also says remove_stale_temporary_files, but the function is remove_stale_temporary_file, so I'll fix that name.

The probe, probe_temporary_file, holds the termination signals through a TerminationSignalsHeld for its whole run. That way no signal can end the process between creating the file and unlinking it. It opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. On EEXIST it moves to the next name. Any other open failure returns errno right away. On success it wraps the fd in a Descriptor and closes it explicitly, keeping errno if the close fails, because a close error can report a write-back failure. It unlinks the file whatever the close result was. If every attempt collides, it returns EEXIST. It writes no content, since the point is to test whether creation and close work, not to use space. I'll declare it in the header with a comment saying it returns 0 or the errno value.

Tests should check that a writable folder gives 0 and that no file starting with TEMP_PREFIX is left in it. A read-only folder should give EACCES, and that test probably needs to skip when run as root. A missing folder should give ENOENT. Where the probe gets called from probably still needs a look.